Printhost reads whole files a person names (page scripts, user scripts, device modes, dump streams) with no size bound. A huge file or an endless stream can exhaust memory. Output written with -o is always replaced through a temporary file beside it. That breaks writing to a device or FIFO, and it replaces a symbolic link instead of following it. Reads need sensible caps with a clear error. Output files need to follow the same rule the platform uses for job outputs.

Today ReadBytes pulls the whole file through an istreambuf_iterator, so a script or device mode of any length, or a stream that never ends, grows memory without bound. I want a limit passed by each caller: 64 MiB for scripts, 256 MiB for streams, and 4096 + 65535 for a device mode (the largest public part plus the largest private part). I read in 64 KiB blocks up to one byte past the limit. Reaching limit+1 means the file is too long, and the error says "longer than N bytes, the most a WHAT may have". I reserve the file's size, capped at the limit, when it is a regular file, and the limit otherwise, so the string never doubles past the cap. I also clear out first. A test should pin a file of exactly limit bytes passing and limit+1 failing.

WriteFileAtomic creates path.~pid.tmp, fsyncs it and renames it over the target. For /dev/stdout, a FIFO or a symlink, that gives the wrong result or fails. CheckOutput separately checks only that the target is not a folder and that its parent folder is writable. I hand both steps to platform calls, QvPlatformCheckOutput and QvPlatformWriteOutput, so host -o follows the same rule as job outputs and ports. I keep one error path through QvPlatformLastMessage. Both the props and devmode writers switch to the new WriteOutput. I add an ErrnoText helper for lower-case errno text.